The test fixture for the local workspace, both its header and its implementation, has drifted from the project's formatting style. Several declarations and one-line definitions run well past the usual column limit. Trailing comments are padded to columns that no longer line up with anything, and some continuation lines are mis-indented. The fixture should be brought back in line with the formatter's output so that later functional edits produce clean, reviewable changes instead of formatting noise. Behaviour must stay exactly the same.

The fixture's header declares the Settings struct, the URL accessors, AddUser, the API test switches and ClientEnvironment. Its implementation defines them, mostly as one-line forwarding bodies. None of the logic is wrong. The problem is layout. AddUser and AnswerSubmissionsWith have long parameter lists that sit on a single line beyond the column limit. ClientEnvironment's continuation is aligned far to the right. Comments on demo_user, ApiBaseUrl and StoreSubmissions are padded with extra spaces. In the implementation, RefuseCompressedUploads, StoreSubmissions, HoldRequests and ApiBaseUrl are squeezed onto one long line. ValidClaims has a badly indented second parameter and a hand-aligned claims initializer.

I want the output the project's formatter would produce, not hand tweaks. Long parameter lists wrap with the continuation aligned under the first parameter, or break after the open parenthesis when the return type is long, as with ClientEnvironment. Trailing comments go back to normal spacing. HttpsApiHost's comment sits beside a longer declaration, so the formatter probably aligns the ApiBaseUrl comment with it. Oversized one-liners become ordinary multi-line bodies. I could leave the comment alignment alone and only wrap the long lines, but a later formatter run would just churn those lines again. Doing it all at once is the point.

Nothing semantic may move. The default arguments on AnswerSubmissionsWith stay empty strings, demo_user stays true, and the claims and their values in ValidClaims keep the same keys and expressions, including the 300-second expiry. Every forwarding body keeps calling the same server_->Switches() method. The existing tests that use the fixture are the check. They should build and pass unchanged, and rerunning the formatter over both files should produce no further edits.